The oval button and the URL label each carry their own copy of the accessible "press" action: the action list, running the action, and its key binding. Their keyboard handlers also each hard-code Space, Return and Enter. These copies have already drifted: only the label ignores a press while disabled. Both controls should share one press behaviour.

Right now OvalButtonAccessible and URLLabelAccessible both derive from QAccessibleWidget. Each one adds pressAction() in front of the base actionNames(), handles it in doAction, and returns a single key binding for it: "Space" for the button and "Return" for the link. The copies are not identical. URLLabelAccessible only calls Click() when widget()->isEnabled(), but OvalButtonAccessible calls Button()->Press() with no check. TOvalButton::keyPressEvent and TURLLabel::keyPressEvent also repeat the same Space/Return/Enter test.

I will put this in a shared PressableAccessible base. It takes the role and the key-binding string in its constructor, and subclasses implement only a protected Press(). A static IsPressKey will hold the key set, so both keyPressEvent handlers use the same test. The enabled check must live in the base so it covers both controls. The button's Press() will then no longer fire while disabled, which I think is correct, but I still need to confirm it. Tests should check that each control reports pressAction() along with the inherited actions. They should check that doAction runs it, and that it does nothing when the widget is disabled. They should check that other actions still reach QAccessibleWidget, and that the per-control key bindings stay the same.